When a parameter number is missing from the current table layout, the lookup for its row quietly returns a sentinel (-100). That value then reaches the grid as if it were a real row. The quick parameter boxes and the origin-return direction read and write through it, and so does the virtual-origin sending code. A missing parameter should simply read as empty, and writes to it should do nothing and report failure. No made-up row number should ever reach the grid.

Today `ParameterTable::rowOfPrm` scans the layout rows and falls back to -100 when the prm is absent. Callers take the result as an `int` and pass it straight on. That includes `rowOf` for the quick boxes, `rowText`, `store`, `directionIsCcw`, and `storeDirection` in this file, and `SendVirtualOrigin` and `storeTaught` elsewhere. Nothing forces anyone to check for the sentinel. Whatever `Grid::text`/`setText` does with -100 is an accident rather than a decision. The layout's `angleRow` uses its own `>= 0` convention for "absent", which is a second encoding of the same idea.

I'll make `rowOfPrm` return `std::optional<int>` with `std::nullopt` for a missing prm. I'll also let `layout_.angleRow` be an optional, so the compiler shows every caller that has to decide. Checking for -100 at each call site would keep the sentinel alive and leave new callers free to forget it. In this file `rowOf` becomes optional too. `rowText` returns an empty QString for no row, which `directionIsCcw` already reads as 0 (clockwise) through `value_or(0.0)`. `store` returns false when there is no row, and `storeDirection` skips the write.

Many callers only want the value. For them a `valueOfPrm` helper on the table returns an empty string for a missing prm. `storeTaught` and the PRM35 record line in `SendVirtualOrigin` use it. The two grid writes in `SendVirtualOrigin` are guarded on the row being present. The existing quick-parameter tests should call `.value()` on the optional so they fail loudly if a prm goes missing. A new test should pin down that `store` returns false for a prm not in the layout, and that the empty read path gives an empty string.